Movements can be entered through a fixed set of windows, and the excise-tax windows are not among them. Today a tax declaration or a rectification cannot be opened from the movement picker. The picker's modify and annul actions need these two windows to reach DER records of type E and R.

In this file, kEntryWindows lists the windows that movements can be entered through, in menu order. It stops at TFNOTARICEVIMENTO. Elsewhere, PrepareModification is gaining a tax state: 'T' annuls and 't' modifies. That state reads the DER year file and returns a ModificationTarget naming TFACCISE_DA for type "E" records and TFRAVVEDIM for type "R". If those window names are not in this list, whatever here checks or enumerates entry windows probably rejects or ignores them. That would make the new path unreachable. So I am appending both names at the end of the list. Appending keeps the existing menu order and any index-based behaviour intact, and it is simpler than special-casing tax windows somewhere else.

I should still check how this file uses kEntryWindows together with the MODE column, and whether lowercase "t" passes as a mode value. A test should check that a DER record of type E opens TFACCISE_DA and a type R record opens TFRAVVEDIM, in both modes. It should also check that any other type yields nothing.